The date detector in task titles misses or misreads several common phrasings. These include offsets from a date ("three weeks from friday", "2 days after June 8") and deadlines after a date ("monday by 9am", "bis 10 Uhr"). "friday at midnight" should mean the end of Friday. Abbreviations like "Thurs." need handling. A bare hour opening a title ("at 7 feed the cat", "um 6 Laufen") should count as a time. The detector should also leave names alone: "lunch at Friday's", "order from Sunday Riley", "um 5 Äpfel". Users notice both wrong due dates and false positives, so these cases need to be read correctly.

The scanner header declares a Reading struct and the parsers that each try to start a phrase at a token. Right now a Reading holds the hour, the minutes taken off, hourFixed, a part-of-day hour, an optional duration in seconds, and the weak and needsSupport flags. Nothing in it can say that a time closes the day. So "friday at midnight" lands on Friday 0:00 and not Saturday. I'm adding an endsDay flag to Reading. The merge step copies hourFixed and the other time fields from the time piece into the date piece, and it has to copy endsDay along with them, or the flag is lost when a date and a time merge.

Two new parsers are needed. parseOffsetDate reads counts before "from"/"after" plus a date. parseDeadline reads "by 9am" and "bis 10 Uhr". A deadline must only be tried after a date. Otherwise "by 9" would fire everywhere, so the piece collection only calls it when afterDate is set. I'm declaring both next to the existing parsers so the dispatch table in the other file can register parseOffsetDate and the piece collection can call parseDeadline.

The false positives need word-level questions the scanner can't answer yet. possessive(i) asks whether an apostrophe-s is glued on, as in "Friday's". capitalisedWord(i) asks whether a token is a capitalised word from no table, as in "Riley". countedThings(i) asks whether a token is what a preceding number counts: a unit, a plural, or a capitalised noun ending like "Äpfel". Verbs like "feed" or nouns made from verbs like "Laufen" must not qualify. That is what lets "at 7 feed the cat" open with a time while "um 5 Äpfel" does not. The weekday parser rejects a weekday after "at"/"from" when a possessive or a capitalised, unglued word follows. afterAbbreviationDot stays as it is except for its comment, which now lists "Thurs." as an example. I still need to check that the vocabulary actually carries that spelling.

Tests should pin down several things. "friday at midnight" must resolve to Saturday 0:00. Offsets from weekdays and dated days need coverage. Deadlines count only after a date. The negative cases "Friday's", "Sunday Riley" and "um 5 Äpfel" must give no date, while "um 6 Laufen" does.